Several test suites each carry their own copy of the same setup: the pen-down planning profile, the "take a free record, plan a move, commit it" step, and the raster job setup. These copies already differ. The dump test's version skips the end delays and the null-record check. The setup should live in one shared place so every suite plans moves the same way.

Today the PlannerDumpsTheLastRecordItRaised test sets pbdAxiaVel, pbdAccel, LowSpeed, CREEP_VELOCITY, min_corner_vel and pbdVelType inline. It also defines a local lambda that calls getfreevdb, _delta_move and sendvdb. The vector planner suite has an anonymous-namespace load_pen_down_settings and plan that do nearly the same thing, but they also set End_Delay_1/2/3 and add a failure when getfreevdb returns null. The two raster fixtures repeat srvo_off_to_on plus the RasterDPI, RasterUnit, ImageWidth, ImageHeight, RasterSpeedX and RasterSpeedY assignments. I'll move all of this into the shared test helper next to commit_straight_vector, as load_pen_down_planning, plan_and_commit and start_raster_job. I'll also wrap srvo_off_to_on in capture_stdout so its output stays out of the test log.

In this test, the lambda's captures go away and the capture_stdout calls take capture-less lambdas. One behavioural difference needs a check. The dump test now also picks up the end delays 24/100/3. I need to confirm the expected dump line counts (32, and 28 plus 32) and the cnrvel values 0 and 93 still match. The planner suite probably already relies on those same delays, but that needs checking rather than assuming. The fixture that also sets RasterAccelEngrave keeps doing that after the shared setup. The helper source file needs move_queue, speed_profiles and vector_planner includes for the globals it now touches.